The alias tests that run a check as the ordinary user leave state behind. The child writes into a scratch place it never clears on its way out. Also, the super-user's trash under its own data folder keeps whatever earlier runs put there. Running the fixture more than once, or running the tests in a different order, can then meet stale files. Each run should start from the same clean state as the first, and the user's scratch should belong to the test.

Today `asTheUser` switches to `kNobody` and points `XDG_DATA_HOME` at the test's `trash` folder before running the check. It does nothing about where the child puts its scratch files. Because the child's run folder is never cleared when it exits, whatever it writes there outlives the test. It also lands somewhere the fixture does not own. The setup wipes and recreates the trainset and the user's trash. The super-user's data folder (`superUsersData`) is made once, though, and its `Trash` subfolder is never removed between runs. A second run therefore sees the first run's trash entries.

I plan to give the fixture another folder of the same kind as `home`, `msts` and `trash`, a `TemporaryDirOthersReach` called `usersScratch`. In `asTheUser` I will set `VANTOREL_SCRATCH_BASE` to a `scratch` path inside it, so the child's leftovers live in a directory the test owns and throws away. The setup also has to chmod it to 0755 and hand the tree to `kNobody` alongside the others, or the child cannot create its scratch folder there. Pointing the base at a subpath rather than the folder itself probably lets the child create and own the final folder itself. I still need to check how the scratch code treats a base that does not yet exist. For the super-user side, removing `superUsersData/Trash` at setup is simpler than recreating the whole temporary dir. A test should show that repeated runs give the same results and that the child's scratch ends up under the fixture's folder.